The HDR fixture code can add a Dolby Vision configuration box to an MP4, but only inside its own file, where it makes dovi.mp4. Other fixture code cannot reuse it. That other code now builds HEVC files through x265 and mkvmerge steps and also needs Dolby Vision signalling. The routine should become part of the HDR fixtures' public interface, documented and behaving as it does today.

Today withDvcc sits in the anonymous namespace of the HDR fixture source. It finds moov and mdat and fails if the index comes before the media data. It then walks down to the video track's first sample entry, inserts the box after that entry's children, and grows every enclosing box to hold it. Its only caller is the dovi.mp4 step in generateHdrFixtures. The other fixture source now includes hdr_fixtures.h and gains x265 and mkvmerge steps, so it probably wants this routine too. That file cannot reach anything in an anonymous namespace.

I'll close the anonymous namespace before the function so it gets external linkage. dvccBox and the other helpers stay internal. I'll also rename it withDolbyVision, which reads better from outside than a box name, and update the dovi.mp4 call. The header gets a declaration in the hdr_fixtures namespace, plus a comment that states the layout requirement and that it throws std::runtime_error otherwise. That comment should be checked against what fail actually throws. A test could pin down that dovi.mp4 is still produced as before, and that a file whose moov precedes mdat is rejected.